When a name in the open dialog gives no file to read (a folder, a dangling link, a link loop, or a file that isn't there), the image viewer doesn't say why. A ".png" gets the generic unreadable message. A ".wsq" or ".bin" goes on to the codec, or to its side file, and fails in some other way. The viewer should give the same reason the other readers give, in the form "Error: … Unable to read file:" plus the name, whatever the extension. It should still report the open as refused and keep the current picture.

Today `loadImageFile` has two paths. On the toolkit path, `readWholeFile` failing with `NotRegular` sets `NotRegularFile`, but any other failure leaves the status at `Unreadable`, so the message is the generic one. The codec path for ".wsq" and ".bin" never checks the name before looking for a side file or calling the codec. So a missing ".bin" whose ".txt" exists gets whatever the codec makes of it. The read failure is known in one place and ignored in the other, and `loadFailureMessage` only gets a status, so it cannot word a reason.

I will add a `NoFile` status and keep the `codec::ReadFailure` on `LoadedImage`. One helper, `noteReadFailure`, maps a failure to a status: `NotRegular` stays `NotRegularFile`, and a failure that `unreadableFileReason` has words for becomes `NoFile`. Anything else, such as too large or short, stays `Unreadable`, which fits since a file was really there. On the codec path I call `codec::examine_file` on the native name before the side-file lookup, so the data file is judged first. `loadFailureMessage` and `showLoadFailure` now take the whole `LoadedImage` so the `NoFile` case can build its text with `unableToReadText`. Any other callers of the old signature still need a look.

The test loops over ".png", ".wsq" and ".bin". For each it makes a folder, a dangling link, a self-loop link and a missing name, each with a valid side file beside it. It checks for exactly one message, with caption "Glimmerset" and the exact reason text. It also checks the refused status line and that the earlier picture is unchanged.